A whole game that has been won can still be continued, and today Continue simply plays the won last year again. The clock runs, the fireworks and "Year solved!" come back, and only then does the game reach its ending and the high scores. That replay is pointless. It should not be possible to play past the ending, and the high-score table should hold the game once.

Wanted: Continue on a won game goes straight to the story ending and the high scores, every time. Nothing is booked again, and the player keeps exactly one record.

This must also hold for a game killed while the last "Year solved!" popup was up. It must hold as well for saves that were already won and recorded before this behaviour existed.

Today the headless flow test AWonWholeGamePlayedOnEndsItsYearAtTheEndingBookedOnce describes the current behaviour. After the win, Next, the outro and the high scores, the main menu's Continue starts the won year again. The firework modal appears, the year runs out, a second "Year solved!" is answered with Next, and the outro and high scores open a second time. The test then checks that "Whole game solved." is logged once, that nothing is saved between the popup and the menu, and that the balance is unchanged. So "played on" is a real replay of the last year that happens to book nothing. The cause is that the game state only knows the game is won, not that its ending has been reached. Continue therefore has nothing to send it anywhere but back into the year.

I want the state to remember the ending. On the city side this probably means renaming IsWholeGameSolved to IsWholeGameWon, and adding IsEndingReached and ReachEnding. ReachEnding saves once and logs "The whole game has reached its ending." That gives two saves per won game, one at the year's end and one at the ending. Calling ReachEnding a second time must do nothing.

Continue then checks the flag and routes to the outro and high scores without opening the game screen. I prefer a persisted flag over a guard in the menu code, because the menu alone cannot tell the difference after a restart. That difference is between a game that is won but not ended and one that is already ended.

The flow test changes shape. A single game is won once, then continued three times in a loop. Each round records the balance at the main menu, and the last round exits. The test asserts that leave.Showings() is 1, so the year is never played again. It asserts that the outro and high scores each open once per ending, that every balance at the menu equals the one booked at the popup, and that the player has exactly one high-score record holding that balance.

To read records I need a small helper that builds the table from HighScoresDescription and filters by player name. Filtering by name keeps records from other players, or from other cases in the same test, out of the count.

The harder cases get a second test. The first case is a game killed by SIGKILL while the last popup is up. A child process writes what the popup showed, namely balance, building count, expert points and the expert stamp, to a file before it dies. The second case is a save that is already won and booked and already has its record. I build that directly with MakePlayerAt. I set a distinctive balance of 777000 so a tying record from another player cannot be confused with this one, mark the level solved, and add the record by hand.

In both cases a fresh start with Continue must lead to the ending and the high scores exactly once, with leave.Showings() at 0. The balance must be unchanged, and there must be exactly one record whose values equal the balance, buildings and points the popup showed. I also assert the expert stamp so the expert points are known to be meaningful. How the old-save case avoids writing a second record still needs a careful look in the ending code. The test pins down the outcome either way.

Other places move with this. The lower-level YearEnd test is renamed to cover the ending being reached once and the saves being counted as two. The side-path player gets a way to continue to the ending from a won last level. It reports a problem if the game screen ever shows, and it compares the saved and in-memory stands with the won one. The header comments of these tests change from "played on" to "the game's ending".